Calling `quillmoss.cleanup()` while file operations are still in flight leaves their futures pending forever. The per-loop state is simply dropped, and whatever arrives afterwards is thrown away. A closed event loop fares no better: its io_uring ring, outstanding requests and loop references linger for as long as any file still points at them. They are reclaimed only when some other loop happens to come along. I want cleanup, a closed loop and fork to each end everything the library keeps for that loop, in one consistent way. On a live loop, every operation still owed a result should fail with a clear "cleaned up" error. Memory the kernel may still write into must never be freed.

Today each event loop gets a `LoopBatcher` from a registry, and it carries only the delivery machinery: the inbox eventfd and the queue of (callable, argument) pairs. Other per-loop state lives elsewhere. Each backend kind keeps a one-entry `LoopCache` with the loop's `create_future` and batcher. The io_uring ring is shared by the registry and every bound backend, holds its own loop reference, and is torn down by its last owner. `destroy_all` releases loop references and pending pairs without calling them and empties the registry. A retired batcher drops whatever it is given afterwards, so `complete_operation` with a null method leaves the future pending.

The root problem is that nothing knows which operations are still owed a delivery. So nothing can fail them when the loop's state goes away, and the ring's lifetime is tied to whoever still holds a share rather than to the loop. `release_closed_loops` also only retires batchers that nothing but the registry holds, and only when a new loop binds. A program whose files outlive a closed loop therefore keeps that loop's ring and requests indefinitely.

I will make the batcher the single record of a loop, found through one table keyed by the loop's identity. The record holds strong references to `call_soon_threadsafe`, `create_future` and the loop itself until it retires. It keeps an intrusive list of operations in flight (`track`/`untrack` under a new leaf `ops_mutex_`). It also holds a per-loop service that a backend kind attaches, which for now is the ring. `LoopCache` goes away, and backends ask the record for `create_future`.

I could instead add "fail everything" hooks to each backend and leave `LoopCache` and the ring's ownership as they are. That would keep three separate lifetimes that all have to agree, and cleanup and fork would still need to visit each one. One record with one retirement path is simpler to reason about.

Retirement has to split around the interpreter. With the interpreter held, `retire(loop_alive)` withdraws every tracked operation. On a live loop the future is failed through `call_soon_threadsafe`, but only if it is not already done, so a cancelled awaiter is left alone. On a closed loop the operation is just let go. Retirement also runs the pending pairs on a live loop, closes the inbox, and returns the service. The service's `shut_down` then runs without the interpreter. It cancels and drains, waits a bounded time, and hands back (operation, result) pairs, with -ECANCELED for cancelled requests. A ring the kernel does not release in time is kept and never unmapped. Because returned results carry the error in the sign, the separate `failed` flag on `hand_off` and the inbox entry probably becomes redundant, and I will drop it.

Fork retires every record without touching Python, leaving its references as they are, and files rebind at their next operation. The stuck-batch thread becomes a general batch thread that also sweeps for closed loops every `kClosedLoopSweep` while operations are in flight. The ring header needs its ownership comment changed and an `in_kernel_` count added to match, and the file backend now binds through the table's mutex. I still need to check that each backend's completion path calls `untrack` exactly once.

Tests should pin down several things. `cleanup()` with a read pending on an idle pipe fails the awaiting future with the "cleaned up" message. A future cancelled before cleanup is not touched. Closing a loop while a file is still bound releases the loop and its ring within the sweep interval. A file bound before cleanup works again afterwards on the same loop. A forked child can open and read files on a fresh loop.